The option-parsing tests keep their own hand-written lists of installed program names, one for the roll-label models and one for the tape models. The identify-model, store end-to-end and CLI end-to-end tests each keep another copy. When a model is added to the model table, nothing makes these lists follow, so a new model can ship without any coverage. The tests should draw the set of models from the model table itself. The argv-building and show helpers that several test files each copy should also be shared. The width and height tests repeat each other and should become one.

Right now the parse helper in this test file builds its own vector of const char pointers. It pushes the program name, then each argument's c_str(), then a trailing nullptr. It computes argc as args.size() + 1 and passes argv.data() to parse_options. The harness that runs the tool in-process does almost the same thing for run_tool, and the CLI end-to-end file keeps its own show() for bracketed argument text. This file also defines a show() of its own. There are two copies of one idea, and each has its own chance of getting the count or the terminator wrong. I want one shared helper, arg_pointers, in a small header for the tests. The parse helper can then build a single Args with the program first, take argc from its size, and pass arg_pointers(argv).data(). Computing argc from the same vector that supplies the pointers removes the "+1" arithmetic entirely. The local show() goes away here and in the CLI test. The CLI test still calls show() after that, so it has to come from a shared header, probably arg_vector.h next to arg_pointers; I'll confirm where it lands.

The larger problem is the model lists. RollLabelModelsTakeSizesAsGiven spells out rk210, rk260 and rk380mx. EveryTapeModelFitsWidths spells out seven tape names. The model tests, store tests and CLI tests each carry their own table too, some with queue names copied by hand. kModels in cli/model.h already holds each model's code, type, key and queue. So the tests can iterate it instead. I'll add a small programs_of(bool roll_label) here. It walks kModels, compares model_type <= kLastRollLabelType against the flag, and builds "vtmediatoollpr_" + model_code. I could key the split on individual type values, but the store test uses the same kLastRollLabelType comparison. Using it here too keeps the two tests agreeing on what a roll-label model is.

Generating the list from the table does lose something: nothing independent checks the table anymore. The model tests make up for it by walking kModels through the code, the key, and three install directories (bare, /usr/local/bin/, ./). They also state that no row may be shadowed by an earlier one. If a row's key is caught by an earlier row, the lookup returns the wrong code and the test fails. The queue check there uses model.queue through queue_name_for(model_code). The short tx4100 case stays as its own test, since it is about the key, not the table.

The programs now come back as std::string, so every call to parse takes program.c_str(). That pointer is only used during the call, and the parse helper hands it to identify_model and then copies it into its Args within that call, so its lifetime is fine. The failure-message strings can simply concatenate the std::string.

WidthIsTheLeadingDecimalNumber and HeightIsTheLeadingDecimalNumber are the same loop aimed at different slots. I'll merge them into one test over { "-w", "-h" }. It starts from the valid argument set "-P q -n a -w 62 -h 50" and swaps c.value into index 5 for -w or 7 for -h. It then checks width_mm or height_mm to match. The other dimension stays at a known-good value, so a rejection can only come from the case under test. Zero-number cases still expect kActionUsage and skip the value check.

The merged test should still fail with a message naming the option and the bracketed value. The roll-label test should still see every roll model accept sizes unchanged up to 2147483647. The tape test should still see every tape model fit 12 to 10 mm with 70 head dots, a "_vtS12mm__" name and height 4, and reject 25 by 50 with the usage action. In the CLI test, the empty-vector case can no longer feed the shipped tool zero arguments. Its comment says the kernel supplies one empty name there, so only the "" forms remain.